When a product lists a very large number of files (around 200,000), reading its activation reply and preparing the download uses far more memory than it should. Each file record keeps a full copy of its JSON object. The list also holds the whole parsed reply, and the reply body stays alive through the whole preparation. The file list should keep only what the download engine actually uses, including the subscription and expiration values it needs from the reply. Large products should then prepare without memory ballooning.

Today the file-list header gives every FileRecord a QJsonObject `json` holding the record as it came. The list itself keeps `reply`, the whole QJsonObject, so that fields around the list can be read later. For a list of hundreds of thousands of records, that means a second full JSON tree next to the validated fields. On top of that, the records grow in a QList of a type Qt treats as non-relocatable, so growth copies instead of moving. The parse path builds a QJsonDocument, and probably a QSet to detect repeated names, both of which add more.

I am dropping `json` from FileRecord and `reply` from FileList. In their place I keep plain `subscriptionId` and `expiration` ints, which default to 0 when the reply omits them. Those two fields are what callers probably read from `reply`. Every use of `reply` or `record.json` elsewhere still needs a look. I declare FileRecord as Q_RELOCATABLE_TYPE, which is sound because its members are all implicitly shared Qt types and a qint64.

Reading moves to a streaming reader (service/filelistreader.h). `readRecord` becomes static and takes that reader's Record instead of a QJsonValue. Duplicate names are found afterwards by a static `firstRepeat`, which returns the place of the first repeat or -1. The parser in the .cpp has to follow, and the preparation code should release the body once it is parsed. Tests should pin down several things: the same refusals as before for a non-object body, a missing end_point, and an empty list; the first repeated name being reported; subscription_id and expiration being read, or 0 when absent; and isHexDigest accepting exactly 40 hex digits, with or without a trailing newline.